Integer expressions that fit one of the fast shapes lose the fast path once the user adds parentheses. For example, `(a + 1)` or `a * (b) + 1` fall back to the general step loop, even though the parentheses change no result. A pattern that is very common in scripts is also missing: a local, an operator, another local, then a constant, as in `a + b - 1`. Both cases should take the dedicated fast path. Results must stay exactly the same as the general path gives. Hot loops with such conditions and counters should then run at fast-path speed.

Today the translator records Steps and, when the expression is in integer form, calls ShapeOf on that vector. ShapeOf matches the step kinds by position and exact size. It recognises a local followed by a binary constant or a binary local, and the two three-step forms local-constant-constant and constant-local-constant. VlRunIntegerForm then indexes quick.Steps directly by position. Any skParenthesis step therefore breaks the size and position match, and the expression drops to qsSteps. The same holds for a local-local-constant sequence, because no case exists for it.

I want parentheses ignored when classifying. One option is to strip skParenthesis from Steps outright. But the general interpreter probably relies on those markers for grouping, so I leave Steps alone. Instead ShapeOf builds a list of kinds without parentheses and compares it against each pattern as a whole vector. That reads better than the chained index checks and makes adding qsLocalLocalConstant one more line. The runner still needs steps at fixed positions. So the parse routine copies the first three non-parenthesis steps into a small fixed array, ShapeSteps, on the expression. VlRunIntegerForm reads from that array instead of Steps.data(). The cap of three matches the longest shape. Expressions that yield more steps stay on qsSteps, and ShapeSteps only partly describes them, which does not matter because it is read only when the shape matches.

I have to be careful that skipping a parenthesis really is neutral in integer form. If grouping can change the order of evaluation, for example `a - (b - 1)`, then a flat left-to-right reading would be wrong. That needs a look at how IsIntegerForm and the step emitter treat parenthesised sub-expressions before I trust it. Also, ShapeSteps is filled even when the expression is not in integer form, which is harmless. The header has to gain the new enum value and the array. The runner needs a qsLocalLocalConstant case that loads two locals, applies the middle operator, stops if boolean is set, and then applies the constant. A small helper for reading a constant's RawInteger tidies up the existing cases.

Tests should check that `a + b - 1`, `(a + 1)`, `((a)) * 2 + 3` and nested-group forms give the same value and boolean as the general path. They should also check the overflow and failure behaviour through VlIntegerOperation, a comparison in the middle position, and that longer or parenthesised-reordering expressions still go through VlRunIntegerSteps.